The test helpers are split between two namespaces. The generator tests use testdata's TempDir, ReadFile and WriteFile. The save-project fault tests use faults' ReadBytes and ScratchFolder, which do the same kind of thing. I want one shared set of scratch-folder and file-content helpers that every suite uses, so there is a single implementation to maintain and the tests stop drifting apart.

The build-log tests use testdata::TempDir for a throwaway output directory and testdata::ReadFile to pull BuildLog.xml back in before matching it against the expected head and data groups. The generator, export and header-compile suites use the same helpers. The project-save tests instead use the faults namespace, with faults::ReadBytes, faults::ScratchFolder, faults::FullDisk and faults::UnwritableFolder. That leaves two parallel helper families. I'm settling on one testsupport namespace and the faults-style names: ScratchFolder, ReadBytes and WriteBytes. Of the two families, only the fault helpers also cover full-disk and unwritable-folder cases, so it's cleaner to fold the testdata file helpers into that set than the reverse.

The header include changes from TempDir.h to ScratchFolder.h. In this file I only need to update the using-declaration, the fixture member and the two read calls. Path() must keep the same meaning. The other suites also rely on Prefix(), so ScratchFolder needs to provide that too. ReadBytes has to accept both a filesystem path and a plain std::string path, because the header-compile test concatenates one. It should return the exact bytes, since several assertions compare whole file contents, including the empty string. HandDefaults and LogCapture stay in testdata for now. No new test is needed, because the existing assertions keep checking the same content once the suites build against the unified helpers. The build file and any leftover TempDir.h references probably still need a look.